Several places look up an exam sheet by its id in a teacher's sheet list, and each one writes its own loop. One of these loops is in the offline report entry point, where a report is picked from a sheet's activities. The copies are not quite the same: most stop at the first match, but at least one keeps the last. The sheet list itself should answer "which sheet has this id", so every caller gets the same answer and no caller carries its own search. While I am in the file, the braced initializers should also follow the project's spacing style.

Today `chooseOfflineActivity` walks `user.Sheets()` with a range-for. It takes the address of the first candidate whose `Id` equals `sheetId` and then breaks. If nothing matches, `sheet` stays null, and the function returns `std::nullopt` before the menu is shown. Elsewhere the same search appears as a file-local `findSheet` written with an index loop, as a `sheetOf` helper in an anonymous namespace, and inline in `SessionLauncher::open`. That last copy has no break, so with duplicate ids it keeps the last match while the others keep the first. The duplication is the real problem: the same question has three or four hand-written answers, and they can drift apart.

I am putting a single const lookup on `TQ8ExamSheetList`, beside `Items` and `Count`. It returns the first sheet with the id, or null, and I document that on the declaration. Keeping the function in each caller's anonymous namespace would just keep the copies. A free helper in some utility header would hide the lookup away from the list it searches. The method returns a non-const `TQ8ExamSheet *`, like `Items` already does on a const list. Here it goes into a `const TQ8ExamSheet *`, which converts implicitly, so this call site needs nothing else. The other callers need mutable sheets and get them directly.

Edge cases: an id that is not present still yields null, and the offline chooser still returns `std::nullopt` without opening the menu. Duplicate ids now resolve to the first match everywhere. For `SessionLauncher::open` that is a small change in behaviour, because it used to keep the last match. Ids are probably unique in practice, but I will note it.

The other edits in this file are formatting only. `ReportRecords`, `OnlineChoice` and the `QStringList` for `SkipSections` get a space before the brace, to match the style applied elsewhere, probably by the formatter. A test should pin the lookup down: a present id, a missing id returning null, and two sheets sharing an id returning the first. It should also confirm that the offline chooser returns `std::nullopt` for an unknown sheet id.